On the daily-report print page, the 車別 (machine) box is an empty drop-down, so an analysis cannot be narrowed to one press. It should list the machines of the chosen kind, as the main window's 車別 does. It should also accept a press typed by hand, and follow the kind when the kind changes.

Right now buildRanges makes the cbo車別_列印 combo as a local and never fills it, and the page keeps no member for it. I'll keep it as a member, make it editable with NoInsert so a press outside the phrase list can be typed, and fill it from kindChanged once the page has been opened. Filling goes through loadMachineList, keyed by the kind found by kindByDisplayName. The list starts with a blank entry meaning every machine. If loading fails with a jet::Error, I report it and keep only the blank. I won't default to the user's own press, because that would quietly narrow every analysis. Instead I keep the current text if the new kind also has it, and otherwise fall back to index 0.

Reloading on every kindChanged would hit the database needlessly. So I remember the kind the list was built for in an optional, and open() resets it because the phrase list may have changed. A test should check that the items follow the kind, and that choosing a machine limits the analysis.